Most of this test file still follows the old formatting, but the project is moving to a new, narrower code style. The file has a stray double blank line. Long expectation calls run past the new line width. The CNPJ check table is packed three cases to a line in hand-aligned columns. The file should be brought to the new style so that a formatter check passes without changes. That keeps it consistent with the other sources being reformatted in the same sweep. No test expectation, message text or behaviour may change.

This file holds the supplier-file tests (`SupplierFiles`) and the `CnpjCheck.Rule` table. Today it matches the old style. There are two blank lines between the fixture's first helper and the `supplier` helper. The `errors(31)` expectation in the `Fornecedores` test opens its `QStringList` on the same line as `EXPECT_EQ(errors(31),`, which pushes every element far to the right. The CNPJ `cases` array packs three `{text, valid}` pairs per line, padded into columns. Nothing here is wrong in behaviour. The file just does not match the style the rest of the project is moving to.

The need comes from the shared formatting rules, not from this file. The other files in the same sweep show the pattern. Long `QStringLiteral` SQL is broken after the opening parenthesis. `EXPECT_EQ` calls over the width put their second argument on a new line. `QStringList` expectations get the same shape I want here, with the list on its own line and indented under the call. Member names move from `db_`/`record_` to `m_db`/`m_record`, but nothing in this file needs that rename. The width is probably narrower than before, because lines that used to fit now wrap. So I reformat this file to the same output: one blank line between helpers, the `errors(31)` list moved under `EXPECT_EQ(errors(31),` inside its extra parentheses, and the CNPJ cases one per line.

I could keep the hand-aligned three-column table, since it is compact and easy to scan. But the formatter would keep rewriting it, and a format check would fail on it. Turning the formatter off around the table would work too, but it leaves an exception for a table that reads fine one entry per line. So I let the formatter's output stand. The one-per-line layout also makes adding a case a one-line change. Keeping the `QStringList{...}` wrapped in parentheses matters. Without them, the commas inside the braces would split the macro arguments, so they stay exactly where they are.

The edge cases are all about keeping content identical. The long message "VALOR 1234567890123456 MAIOR QUE AS 14 POSIÇÕES DO " continues as "CAMPO: GRAVADO CORTADO COMO 12345678901234", and the two literals must stay adjacent, with the trailing space in the first. The comment "Cut to its field's 14 digits: written so, and said." must stay right above that entry. The order of the expected errors must not change, because the comparison is against an ordered list. In the CNPJ table, every pair keeps its boolean. That includes the blank string and " ./-_" counting as valid, and "12.345.678/0001-9A" as invalid. The UTF-8 characters in "POSIÇÕES" must survive untouched.

This file needs no other change, since no identifier in it is renamed. The tests themselves are the check. They should compile and pass exactly as before, pinning the same `status(31)` of "0", the same eight `errors(31)` lines in the same order, and the same CNPJ verdicts. Running the formatter on the file afterwards should produce no further edits.